The first recap a new window shows opens scrolled partway down instead of at its top. A long recap loses its opening lines, and a short one that fits is pushed up. Every window's first recap should open at its top, short or long, and a recap that is later rebuilt should still keep its scroll as far as the new text reaches.

Recap_Editfield_ChangeScroll reads Sarvelin1().Value() as the scroll to keep. It then sets the bar's maximum to the new step count and clamps that value into the new range. Before the bar first paints, its value can sit above its minimum: its arrows were turned off after its knob was placed. So the first recap inherits a scroll nobody asked for. The clamp does not help, because a value inside the new range passes straight through. What I actually want to keep is the scroll the recap shows, so I read Recap_Editfield().ScrollPosition() instead. I could try to repair the bar's state before it paints, but that is more fragile. The label's position is the true source, and the clamp into the new range is unchanged.

A test should build a fresh window each time, so its bar has never painted. It should cover a short recap that fits and a long output path that wraps. For the long one it should check that the bar's maximum is above 0, and for both that the label's position and the bar's value are 0. The existing test for a recap rebuilt shorter must still pass.